The logger writes every log line to standard error, even when nobody wants console output. Under a service manager that collects stderr into the journal, this produces unwanted noise. Console output should appear only when the user opts in by setting the environment variable QUELLMARK_LOG_STDERR. Otherwise the console should stay silent.

A freshly constructed TOstrelCustomLogger starts with only a console handler, and that handler probably writes each formatted line to stderr with no condition. The fix is to make the console handler depend on the QUELLMARK_LOG_STDERR environment variable. I will probably read it when the logger is built, so each logger decides once and not on every line. The test must then set or clear the variable before it constructs the logger. Checking only whether the variable is set keeps the rule simple. Any value, such as "1", opts in, and an unset variable means silence.

The test should pin down both branches with the same logger setup. I will loop over asked and not asked, construct a logger each time, and restrict outputs to loValue so the expected text is exactly "[Value: to the journal]" plus a newline. I will capture stderr around a single Error call. When the variable is absent, the captured text must be empty. The loop ends with the variable unset, so later tests in the process see a clean environment. setenv and unsetenv need cstdlib included.